When DISPLAY or WAYLAND_DISPLAY is set but no display answers (for example a stale variable over SSH, or an X server that has died), the settings dialog and the About window still try to open a window. Each place also decides on its own whether a display is usable and whether to create the application object, so the checks can disagree. I want one shared answer everywhere. When no window can reach a user, the settings dialog should cancel cleanly and the About window should print its text line. Where a reason is known, the message on standard error should say why.

Today HasInteractiveDisplay in this file does its own checks. With a qApp it asks QGuiApplication::platformName and rejects offscreen and minimal. Without one it looks at QT_QPA_PLATFORM by prefix and then only at whether DISPLAY or WAYLAND_DISPLAY is set. Nothing tests whether that display answers, so a dead or unreachable X server passes. LoadApplicationEnvironment then builds a QApplication on the strength of that check. ShowDialogMain calls HasInteractiveDisplay, ignores the return of LoadApplicationEnvironment, and goes on to show the window.

Rather than adding a probe here and keeping this copy of the logic, I want one place in the SDK's window_system.h, in the qmwindows namespace. WindowsReachUser answers whether windows can be shown. MakeWindowApplication creates the application object under a given name, or declines. UnansweredDisplay gives a short reason when a display was named but did not answer. The help text in the other file says such a display gets 2 seconds. HasInteractiveDisplay and LoadApplicationEnvironment become thin wrappers over these, and the local startsWith helper and the cstdlib and cstring includes go away. ShowDialogMain then needs only LoadApplicationEnvironment: if that fails it prints the reason in parentheses when there is one and returns 0. That also closes the gap where the return value was dropped. The About window gets the same treatment, and the CLI help text has to describe the unanswered-display case.

A test should cover four cases and check that none of them blocks:
- DISPLAY set to a server that is not running cancels the dialog.
- QT_QPA_PLATFORM=offscreen still counts as no display.
- The reason is printed when a display was named but did not answer.
- A host that already owns a qApp is reused and not replaced.